Several of our loader test files each define short string constants with the same names, and the same name holds different text from file to file. In one file `kFormat` is the save-format header line; in another it is the refusal message for an incompatible save format. `kAlways` is an empty Always section in one file and the same section plus a trailing blank line in another. Anyone reading or copying a case between files can easily use the wrong text. Each file's constants should carry names that say what their text is, with every test expecting exactly what it expects today.

This test file builds whole project texts by joining short constants, and it checks the loader's framing refusals against messages that give exact line numbers. Its two workhorse constants are `kFormat`, the "Save Format v.3.0" line followed by a blank line, and `kAlways`, a bare "Begin Always" / "End Always" pair. Almost every case starts with `kFormat + kMaster + kAlways`, and the expected line numbers follow from how many lines each piece adds: the header takes lines 1–2, the master 3–5, the Always section 6–7, so a following section starts at line 8.

The trouble is that the same names mean different things in other test files. The golden-file test also has `kFormat` and `kAlways`, but its `kAlways` ends with an extra blank line. In the refusal test file, `kFormat` is not file content at all but the message "The file being loaded is incompatible with the current save format…", next to a `kType` message. The frame-keys test has another `kAlways`. All of these sit in anonymous namespaces, so the compiler sees no clash. The problem is for readers. Anyone who moves a case from the golden test into this file, or who reads `kFormat` in one file after the other, gets text that is slightly or entirely different. Here that quietly shifts every line number after the Always section in a refusal message by one.

I rename rather than share one header of common constants. The values really do differ: the golden cases need the trailing blank line and the framing cases count lines without it. Merging them would mean changing one set of expectations, which is a behaviour change in the tests and not what I want. Giving each file names that describe its own text fixes the confusion and moves no line number. In this file `kFormat` becomes `kFormatLine` and `kAlways` becomes `kEmptyAlways`, since it is an Always section with nothing in it. In the others the names become `kSaveFormat` and `kAlwaysThenBlank` in the golden test, `kAlwaysSection` in the frame-keys test, and `kFormatRefusal` and `kTypeRefusal` in the refusal test. The old names then appear nowhere in these files.

`kMaster` and `kTerminated` keep their names. Each is defined once and already reads clearly. Renaming them would only add noise.

The risk is a missed use, but a missed use fails to compile, so the build catches it. The subtler risk is changing a value while retyping it. I keep every string byte for byte, including the "\r\n" pairs, because the expected messages depend on exact line counts. One such message is the Always section that "begins at line 6", and another is the signature block stopped "where \"Begin Always\" begins". I also touch nothing else inside the cases, including the texts, the expected refusals and the order of the pieces. Some joined expressions get longer and may want reflowing, but the text they produce must not change.

No new test is needed, since this is naming only. What pins it down is the existing suite. Every framing case in this file should still produce the same refusal at the same line numbers. The tests for kept text and skipped sections should still load and write back exactly as before. The golden and refusal suites in the other files should pass unchanged, because each of them only renames too.